The two packed point-set forms, one holding ints and one holding doubles, each carry their own copy of the same bookkeeping. That covers the set's size, whether the whole set is cached, the block-by-block sum over it, and how much scratch to allocate. I want that shared logic to live in one place so the two forms cannot drift apart, and behaviour must stay exactly as it is now.

Today packed_ints and packed_doubles each store ps_, n_, cached_ and a block_, and each defines the same sum template. When the set is cached, sum counts the single block. Otherwise it walks the set in block_points steps and calls gather before each count. Both constructors clamp count to non-negative, set cached_ from n_ <= cached_points, and size their arrays through a file-local scratch_points(n). That helper returns 1 for an empty set, n when the set is cached, and block_points otherwise. The only real differences between the two are the element types and what gather fills.

I'll put the shared part in a CRTP base templated on the packed type and the block type. sum reaches the derived gather through a static_cast, and each derived class befriends the base so gather can stay private. A virtual gather would add an indirect call inside the block loop for no gain, because the types are fixed at compile time. scratch_points becomes a protected member, so the file-local helper and the duplicated initialisers in both constructors go away.

The base must be initialised before the unique_ptr members so that n_ and cached_ are valid when scratch is sized, and base-first construction order gives that. Tests should pin an empty set (scratch size of one, sum counts an empty cached block), a set of exactly cached_points, and one just above it with a ragged last block. The sums should match the current results.